Every place that shows a login, setup or password dialog lowers the panel out of topmost by hand and then has to remember to restore it on every way out. The invalid-output-channel recovery should follow the same rule as the other prompts. The panel must drop below its dialogs while they are open, and it must return to its StayOnTop order however the chain ends.

Today InvalidDestination waits for the "Channel Error" message to be answered. It then resets OutputControlled and OutputListIndex and calls setWindowOrder(NotTopMost) itself. After that it opens Login and, if the operator is logged in, Setup. Each exit repeats setWindowOrder(panel.s.StayOnTop): one where LoggedIn is false, and one after Setup closes, followed by UpdateAlphaData. Startup and the server-password prompt copied the same pattern by hand. Any branch that forgets its restore leaves the panel stuck below other windows.

I'll move this file onto the shared OverPanel helper that those other sites now use. I wrap the Login→Setup chain in OverPanel and pass its ChainDone into each callback, so each exit calls done() once and does not set the order itself. I keep done() before UpdateAlphaData, as the restore came first before. Lowering still happens only after the message is answered, so the message itself keeps its current window order. I could also write a plain RAII guard, but it would not fit here, because the chain runs across asynchronous callbacks. A test should check three things: the panel is NotTopMost while Login or Setup is open, it returns to StayOnTop both when login is refused and after Setup, and done runs exactly once in each case.